When a restore meets a profile entry it cannot use, the warning only names the entry and says the sensor's value counts. It does not show the offending text from the file, and there is no way to accept the entry's fall-back value instead. Users want to see what was wrong and, if they choose, have fall-backs sent.

Today `RunOnSensor` passes only `options.DryRun` to `RestoreSensor`. Afterwards `RunProfileCommand` prints each entry in `report.BadEntries` as the program prefix, the profile file, `BadEntryText(entry)` and the fixed suffix "(the sensor's value counts)". That tells the user an entry was rejected but not what the file actually held. There is no way to say "use the fall-back instead", so a single unparsable value always leaves the sensor's current setting in place.

I'll bundle the dry-run flag and a new accept-fallbacks option into one settings argument to `RestoreSensor`. This avoids a second bare bool next to the first, so `RestoreSensor`'s signature and its other callers need updating. In the warning I'll print the raw text through `file.ReadString(entry.Section, entry.Key, "")`, quoted and passed through `EscapedText` (from the `CtlOutput` header) so control characters can't garble the terminal. I'll append "(its fall-back is sent)" only when fall-backs are accepted. Otherwise I'll print no suffix, since the old "sensor's value counts" line is dropped. A missing key prints as empty quotes. Tests should check the quoted, escaped value, check that the suffix appears only with the option, and check that a restore with the option actually sends the fall-back.